The h4aSeasonOfShortNamedTeam test registers its team by hand, copying the team-page import steps that the analysis fixture already does for demo teams. It also has broken indentation. Tests need one fixture helper that registers any portal team at a given address, with an optional club choice.

Today registerDemoTeam builds a MannschaftObj for the portal, sets lkFull to the simulator's demo address, runs TeamPageImport::GetHeaders and reports any failure through the out string. The short-named H4a test needs the same steps but with its own address and a club chooser that returns a fixed row. So it duplicates the MannschaftObj, PageReader and TeamPageImport setup, which also forces it to include TeamPageImport.h. I will split the body out into a general registerTeam taking the address and an optional TeamPageImport::ClubChooser. registerDemoTeam then becomes a thin forwarder. I set the chooser only when one is given, so the demo path behaves exactly as before.

The header needs Portal.h and TeamPageImport.h for the new signature, with the chooser defaulting to empty. The test drops its local import and now checks that failure is empty instead of headers.ok(). A failed registration still has to leave failure non-empty. The reformatted test should still confirm that each game's own side is the long name and that the played count matches.